The keyword matcher builds its whole lookup table up front, and that table grows with both the total length of the keywords and the number of distinct characters in them. A very large keyword list (tens of thousands of entries) can therefore need a huge amount of memory. Such lists should still load and match exactly as small ones do, without that memory blow-up.

Right now the KeywordMatcher constructor folds the keywords and assigns a character class to each distinct code unit. It then builds a trie whose transition table, stored in m_next, has one int32 entry per state per class. There can be up to one state per keyword code unit plus the root, so the table is roughly (1 + total units) × m_classCount entries. Nothing caps this. I could shrink the table with sparse edges, but that would slow the hot path for every ordinary user. Instead I'll estimate the size after classes are known. Past 4,000,000 entries (16 MB), I'll keep the folded list in a new m_plain member and return early. matches() will then test each keyword with contains().

The fallback has to follow the same rules as the automaton. The m_empty check stays first, so a matcher with no keywords still fails. A blank keyword matters because contains("") is always true. I need to confirm that the folding step probably drops blanks and fills folded before the estimate. The test should use a list big enough to take the fallback, with a blank entry and an uppercase one. It should check case folding, a hit on the last keyword, a near miss, and an empty title.